When the application loses focus or is minimised, the game's clocks keep running. A level's clock and its saved clear time then include the time spent away. Time should stand still while the application is away, and the quit on terminate should still reach every task.

Today, when the application resigns, stopAnimation sets the status to stop and invalidates the timer. Nothing tells the engine that focus was lost, so the global application timer, and every clock built on it (including the level clock the gameplay now takes from CGlobalAppTimer), keeps counting. The engine's event bridge already has a WindowFocus entry. I want to call it from the view, but the engine's objects belong to the engine thread while it runs. So on loss I set status_stop, join the thread if it is joinable, and only then call WindowFocus(false) on this thread. On regain no engine thread is running yet, so WindowFocus(true) can go straight through, before startAnimation.

The delegate calls the loss after stopAnimation and the gain before the restart. It must also restore focus on terminate when the app is inactive, or the last pass would skip paused tasks. Tests should check that the app timer pauses on focus loss and when minimised, that it resumes on return and at terminate, and that a level's clear time leaves out ten seconds spent away.